When the cached result store turns out to be damaged while the search grid is reading cells from it, the form still shows whatever was read, along with the record count. Damaged results should disappear from the grid, the count should be cleared, and the operator should be told that the store is damaged. The next search should then work from a freshly made store.

Today LoadSqlInString moves ADOQuery1 to its first record and hands the result to search::fillGridFromResult. The grid keeps that result and reads cells from it lazily, whenever they come into view. If the store underneath is found damaged during one of those reads, nothing on the form reacts. Rows already shown and the count in LabeledEdit9 stay as they were, even though the data behind them can't be trusted. The grid code is gaining an optional onDamage callback, which fires at most once, either during the fill or on a later cell read. Here I pass a lambda that clears the rows with ClearGridRows, empties LabeledEdit9 and calls showError with engine::msg::storeDamaged(). Using the shared message text keeps the wording the same as the engine's.

The callback can fire in the middle of a cell read, possibly while the view is painting. Clearing the grid from inside that read would pull the data out from under the caller. So I put the work on a QTimer::singleShot(0, this, ...) and let it run on the next event-loop pass. Tying it to this means it will not run after the form is gone. The open() path should rebuild a store that is marked damaged, so a repeated search recovers without any extra code here.

A test should pin down three things. Damage found while filling clears the grid and the count and shows one error. Damage found on a later scroll does the same. And a following search shows fresh rows.